Playback now runs on its own thread while the window stays live, and the stop flag is shared between the two. The HiDelay timer tests still declare that flag as a plain integer. They need to match the timer's shared-flag constructor so they compile and keep checking waits and stops.

The program state's StopRequested flag, and HiDelayTimer's constructor, now take a std::atomic<std::int16_t> rather than a plain std::int16_t. The player's thread reads the flag while the GUI thread sets it, so a plain integer would be a data race. The test fixture keeps its own stopRequested member, and one standalone test, TheDefaultYieldHandlesWindowEvents, declares a local one. Both are still plain integers, so the constructor's const atomic reference would bind to a temporary atomic copied from them rather than to them. I could build a ProgramState in the tests and pass its field. But that drags the whole study state into a unit test of a timer, and a standalone atomic is closer to what the sled and the background player hand over.

So both declarations become std::atomic<std::int16_t> initialised to flag::False, and the test file includes <atomic>. Assignments and comparisons against flag::True still work through the atomic's operators. The existing tests should still pin down that setting the flag makes a wait return hidelay::Stopped, and that the default yield runs window events. The new catch-up limit on falling behind probably wants its own test later.